The Adler-32 checksum sits under the byte utilities and makes its own CPU feature check. It belongs with the other SIMD code, and callers, tests included, should be able to choose the CPU level it runs at. Inflate behaviour must not change.

Right now this file verifies the zlib trailer against bytes::Adler32. After the inflate call it requires that z.next_in + z.avail_in equals inputEnd, and throws io::Eof when fewer than 4 bytes remain. Only then does it compare bytes::Adler32::stored(z.next_in) with pieces.adler and throw "Invalid CRC" on a mismatch. The checksum itself moves into orvane::simd. There, update hands off to a variant that takes a CpuLevel, so the AVX2 and scalar paths can each be run on purpose. I could keep a forwarding header under bytes, but that leaves two names for one thing. I would rather update every caller.

In this file only the include and the namespace qualifier change. The include goes after the inflate headers to keep them sorted. The trailer checks and their order stay as they are. Other users need the same edit, including StreamCheck, the Pieces struct with its INITIAL seed and running update, and the tests. Tests should confirm that update still matches zlib's adler32 across the block-boundary lengths and offsets. They should also confirm that a stream cut inside its check value still reports Eof.